The CGT schedule computation writes and reads its boxes by bare numbers such as 711, 1101, 1125 or 1132, with no hint of what each box holds. The same numbers mean different things in other instance types: 1132 is the indexed gain on an asset worksheet but the carried collectable losses on the schedule. This makes the arithmetic in the schedule totals hard to check, and easy to break when the form changes. I want every schedule box referred to by a descriptive shared name, with the computed values and the stored fields left exactly as they are today.

Today ComputeCgtSchedule fills the schedule through a local set helper with literal box numbers. It writes the Part A column starts from the kPartABox table of 711 to 729, the totals at 732 + k, and the losses at 735 to 738. The applied-loss rows go to 739 + k, 743 + k, 747 + k and 1101 + k, with their totals at 742, 746, 1100 and 1104. The after-loss rows go to 1105 + k, 1108 + k and 1111 + k, the discounts to 1114 and 1115, the carried losses to 1132 and 1133, and the title to 710. RecomputeScheduleTotals then combines 1111 to 1124 into 1125 to 1131 and copies 1131 into kTagNetCapitalGain. Nothing in that function says that 1126 is the discount-column concessions, or that it must include the two 50% discounts at 1114 and 1115.

The real trouble is that tag numbers are only meaningful per instance type. The elections code in the sibling file reads 1132, 1135 and 1138 on asset worksheets as the indexed, discount and other gains, and 710 as the asset description. On the schedule, 1132 is the carried collectable losses and 710 is the title. A reader moving between these files cannot tell the two apart, and a literal copied across will compile quietly against the wrong box. So I am giving every schedule box a name with a Sched prefix in the shared tags header. I am not keeping file-local constexprs. The losses header and the elections code already declare kTagNetCapitalGain, kTagFifteenYear and similar locally, and that scattering is part of the problem. Those move into the same header, so this file only needs to include it.

I am keeping the offset arithmetic rather than spelling out every cell. The loops over k write the indexed, discount and other columns at base + k. The elections code also writes Part G as kTagSchedReductionIndexed + kind * 3 + method. Both depend on the columns being contiguous, and naming only the first column of each row keeps that assumption visible. kPartABox likewise stays a table of row starts, now named by asset class in the RowClass order.

The constraint that matters is that each name must equal the number it replaces, because saved files and other readers address these boxes numerically. The schedule already has a total row, kTagSchedPriorApplied at 746, and the asset worksheet uses the same 746 for the fifteen-year exemption tick. These must stay two distinct names with the same value, not be merged. The order in the concessions sums is arbitrary, but every term has to survive. In particular the discount concessions still include kTagSchedDiscountNonActive and kTagSchedDiscountActive. The explicit-zero rule for kTagNetCapitalGain when total gains are positive stays as it is.

Besides the schedule file, the elections file, the worksheet core and the losses header switch to the shared names. Any other code that still declares its own copy of a moved constant, such as kTagNetCapitalGain, probably needs a look to avoid a redefinition. The header should probably group the names by instance type, so that worksheet and schedule boxes with the same number sit clearly apart.

A test should pin the values, not the spelling. Given a fixed choice table and loss state, ComputeCgtSchedule followed by reading the schedule instance by raw number should give the same totals, applied losses, discounts, carried losses, net capital gain and title as before. Static assertions that the column groups are contiguous would also catch a later renumbering that breaks the + k offsets.